Today a caller of ConvertFile can only learn the skipped-packet count. It cannot tell whether the run succeeded or where the output went. The console works this out itself by tracking failure state and recomputing the output name. Callers should get both facts straight from the conversion, so the reporting stays consistent.

At present ConversionResult carries only SkippedPackets. Success is inferred in the console layer: ConsoleOutlets sets a failed_ flag in ReportError. ShowNotice on Notice::End prints the path alongside WaveOutputPath(path_, codePage_), which re-derives an output name the conversion already knew. The caller then checks outlets.Failed() before reporting skipped packets. So the truth about a run lives in outlet side effects, and the output name is computed twice in two places.

I'll have ConvertFile return the notice it showed and the output path it wrote, leaving the path empty when nothing was written. That way the console can report "path -> output" and skipped packets from the result alone. The header needs Notices.h for the Notice type, and I'll default the field to Notice::End. The contract should say the notice is reported last. The callers then need rework: the converting loop, and the console dropping failed_ and its End branch. A test should check that the result's notice matches the notice shown. It should also check that OutputPath is set only when the run wrote an output, and stays empty on early endings such as a missing format record or no whole block.